Every token read by the dependency extractor goes through an out-of-line call to classify it, and the tokenizer's tag lookup is also an out-of-line call. Both sit on the per-token hot path. They should cost no call overhead, and their behaviour should stay exactly as it is.

Right now TDependencyExtract2::ReadToken is defined in the .cpp. It calls ReadSignificantToken and maps the token class to FCurTokenState. Literals and operators become tsIgnoreToken, variables become tsUserVar, and quoted tokens become tsIdentifier. A word becomes tsRealComma when it is a single comma, otherwise tsIdentifier. tcEnd leaves the state alone. It runs for every token, so the function call is pure overhead. The same goes for TSQLTokenizer::TokenTag, which only compares FLastSlot's TagOwner and copies Tag. I'll move both bodies into their class definitions in the headers so the compiler can inline them. I'm not relying on a link-time optimisation flag for this.

TokenTag dereferences FLastSlot, so TTokenTextSlot has to become a complete type in the tokenizer header. Its definition moves there from the .cpp, replacing the forward declaration. I should probably check that nothing else in the .cpp or other files defines a conflicting TTokenTextSlot. Tests should pin down that the mapping is unchanged, especially the comma versus identifier split for words and that tcEnd keeps the previous state. TokenTag should still return false when FLastSlot is null or when the slot belongs to another owner.